Converting strings to numbers doesn't match the Flash player. A sign before "0x" (as in "-0x10") is accepted as -16, but the player gives NaN there. The player reads hex only at the very start, with an optional sign after "0x". It reads a leading zero as octal when every digit is octal. SWF 5 has neither form. Scripts that depend on these conversions compute different values than they do in Flash.

Today the existing test expects stringToNumber("-0x10", 6) to be -16. So the conversion lets a sign come before the hex prefix. I probably also need to check whether it skips leading whitespace before looking for "0x" and how it treats a leading zero. The rules I want to pin down are these. "0x" counts only at index 0, and a sign may follow it, so "0x-10" is -16. "-0x10" and " 0x10" are NaN. "030" is octal 24 in SWF 6. A leading space ("030" after a space) or a non-octal character ("030.5") falls back to decimal, giving 30 and 30.5. SWF 5 reads "030" as 30 and "0x10" as NaN, so the version argument has to gate both forms.

parseInt should follow the same prefix rules, so its tests get the matching cases. parseFloat currently routes through stringToNumber with version 7, which would now turn "030" into 24. It needs a plain decimal parse instead. The test should also keep the cases that already pass, such as whitespace before a decimal, "1e3", ".5" and empty-string NaN, so that nothing regresses.